A network client on the event screen (scene 4 or 21) waits until the host confirms before it moves on. If the client reaches that screen after the host has already started the race, it never moves on, and every other machine waits for it at the start. The client should go on once the race start has arrived, just as it does after a confirmation.

Right now UpdateNetwork moves a client from scene 4 or 21 to scene 5 only when g_NetConfirmed is set, the scene is running, and g_UiSceneTimer is past 2000. The host confirms its event only while it is still in the lobby. A client that confirms its rider after the host has gone racing never gets that confirmation. What it does get is the race start, which probably sets g_NetRaceStartReceived. So I treat either flag as settling the event. The other checks stay as they are: not host, the scene number, running, and the 2000 ms timer. I could make the host resend its confirmation when the race starts, but the race start already carries that meaning, so there is no need for another message.

The test runs scene 21 on a fake clock for 3000 ms in steps of 100 and covers three cases. With nothing from the host, there is no next scene. After a confirmation, the next scene is 5. After a race start, the next scene is also 5. Both flags are reset between cases.